A request head whose header field value starts or ends with a CR, a vertical tab or a form feed is accepted today: the control character is quietly cut away and the value is used as if it were clean. The same byte in the middle of the value gets the head refused with 400 "bad header field". Such a head should be refused wherever the control character sits. Only spaces and tabs around a value should be dropped, because RFC 9110 allows only those as optional whitespace.

In ParseRequestHead each header line is split at the colon. The value is then taken as the rest of the line with QByteArrayView::trimmed() applied, and only after that does it go through IsValidFieldValue. trimmed() removes every ASCII whitespace byte at either end, so a CR, VT or FF at either end of the value is gone before the check runs. A line such as "Authorization: Basic abc" with a bare CR before the line end passes. So do "Content-Length: 5" followed by an FF, and "Connection:" with only an FF as its value, which becomes an empty Connection value. The rule in the comment, that a bare CR is to be refused and not repaired, only holds for the middle of a value. The fix is to run IsValidFieldValue on the untrimmed slice after the colon and only then strip the ends. The stripping should be a small helper that removes spaces and tabs and nothing else. I don't want to keep trimmed() and add a separate end check, because trimmed() would still accept other whitespace that RFC 9110 does not count as OWS. With the check first, the helper only ever sees bytes that have already passed.

Tabs and spaces mixed at both ends must still come off cleanly, so "\t Basic eDp5\t " yields "Basic eDp5". The test should cover a bare CR at the end, with both CRLF and LF line endings, and a CR or VT at the start. It should also cover a VT or FF at the end, an FF on a non-Authorization field such as Content-Length, and an FF as the whole value. Each of these must be refused with 400 "bad header field".